Strike-through formatting is lost when blocks are written to Markdown. Text marked with s, strike or del tags comes out as plain text, and "~~text~~" is not read back as strike-through. It should survive a round trip like bold, italic and code do, because GitHub-flavoured Markdown supports it.

In appendMarkdownInline the HTML runs through a chain of passes: images, then bold (b/strong to "**"), italic (i/em to "*"), code (code to a backtick), links, and finally removeTags. Strike elements match none of these, so removeTags drops the tags and keeps only the inner text. That is why the round-trip test now expects "u s m" for "<u>u</u> <s>s</s> <mark>m</mark>". The fix is to add a list of strike tag names covering "s", "strike" and "del", and one more replaceElements pass with "~~" on both sides. It goes after italic and before code, following the existing pattern, so I don't need a dedicated function.

The reading side has to change too. The inline HTML builder needs a pass that turns "~~text~~" into <s>text</s>, skipping empty text and text that contains "~". The round-trip expectation should then become "u <s>s</s> m", because underline and mark are still lost. A test should also pin that "Was ~~wrong~~ right." reads as <s> and is written back unchanged, including inside table cells.